Errors from controller connections, polls and data reads travel through the code as plain German message strings. Callers can only check whether a string is empty, and tests have to match on exact wording such as "Verbindungszeitlimit überschritten !". The goal is for failures to carry a distinguishable kind that code and tests can check directly, with readable text produced only where it is shown. The CLI poll command should keep printing the same kind of messages as before.

In the poll command, the add-controller callback checks `o.error.isEmpty()`, and the status loop checks `st.lastError` the same way. Both then feed the string straight into `consoleText` and replace newlines with spaces before printing. A successful add returns early. A missing controller, or an unconnected one with no archived poll, prints "not connected:" plus the error. A connected one appends "  error: ..." to its line when an error is present. All of this assumes `lastError` and `AddOutcome::error` are `QString`.

Those fields are becoming a structured error value with a code. `connectAndAdopt` now returns one. The service fills it with `ErrorCode::FirstProgrammingDeclined` on refusal and wraps a worker failure string as `ErrorCode::Other`. So this file has to change too. Emptiness checks become `ok()`, and every place that prints converts through `errorText` first, then does the same `consoleText` and newline replacement as before. I am not changing the string types inside the CLI itself. The output stays a single line per controller, and `spoolProblem` stays a plain string because it is unrelated.

The shape of each branch stays identical, so the printed output should match as long as `errorText` yields the old message for each code. That still needs a look for the wrapped `Other` case, which should carry the original failure text. Newlines inside the rendered text still have to be flattened, which is why the replacement stays after `errorText`. Tests should check two things. A default `Error()` counts as ok. The random-answer test should accept only the expected codes instead of matching German strings.